Playing a single verse out of a chapter recording, including the seek to its start, stopping at its end and reporting when it ends, lives inside the player strip widget, and the strip creates its own GStreamer player. This ties recitation timing to a UI widget. Verse playback should be usable and testable without the strip, for example in the verse-end benchmark. The strip should only show and control it.

Today the main window builds the strip with just its parent, `new PlayerStrip(client)`. The strip creates its own GstAudioPlayer and sets the volume. It owns the start seek, the settle and end timers and the verseEnded signal, and the main window listens for that signal on the strip to call `m_logic->recitationEnded()`. So the verse-end benchmark has to build a whole widget just to play verses. I am moving that behaviour into a playback-level VersePlayer that wraps an AudioPlayer. The main window creates the GstAudioPlayer and passes it to the VersePlayer. Both are parented to the window so they live as long as it does. The strip receives the VersePlayer, takes its AudioPlayer from `player()` for display, and sends stop and seek through it. I could have let the strip keep creating the GStreamer player and expose its VersePlayer. I don't, because then the playback layer would still depend on the widget.

The main window now connects verseEnded to the VersePlayer rather than the strip. The stop, rate, next-verse and other strip signals stay wired to the strip. I still need to check that every call the window makes on the strip for starting or stopping a verse goes to `m_versePlayer` or still exists on the strip. The benchmark, which measures how far past the requested end a verse stops, should run against VersePlayer directly. The screenshot test should build a strip over a VersePlayer.